On large sites, every zone event makes the KI alarm generator try to clear an alarm for the object in every zone, even though the object usually has alarms in only a few of them. This costs hundreds of no-op clears per event. The generator should only touch the alarms that actually exist, and the calls it makes, and their order, must stay exactly the same.

Today on_zone_event walks every zone and calls clear_ki_alarm for each one. on_leave also walks every zone, and there the sets happen only when the trackable is responsible and has left all zones. A clear on an object/zone pair with no stored alarm does nothing. So when only clears can happen, I can visit just the object's stored alarms. Alarm uids appear to start with "obj_uid:", so the repository needs a walk over a prefix that keeps the byte-wise order and the same early-stop behaviour as for_each. I build it from lower_bound plus a prefix compare. I also keep the full zone walk for the responsible-and-left-all branch, because the sets need every zone.

Edge cases. An object uid like "o1" must not pick up "o10:a" or "o1;", so the prefix includes the colon. I still check get_trobject_uid and check that the zone exists, so the result matches the zone-walk version. I collect the zone uids before clearing, because a clear may change the alarm store while I am walking it. The test should pin down that the prefix walk returns exactly the matching uids in order, and that an unmatched prefix returns nothing.